The long way of running a project has two problems. First, it always splits the book into two parts, even when the book holds a single position or none, so such a book cannot really be split. A book that small should run as one part. Second, when the long way reruns over its own prices, the price data sets and view that the whole run wrote only so the rerun could use them stay in the run's library, even if the user never asked for prices or cash flows. Only requested output should be left behind.

Today `rskrun_long_way` sets `parts` to a fixed 2 and loops over the parts, each writing into its own library. Nothing looks at the size of the book first. In `rerun_over_own_prices`, the whole run is done first, then the rerun over its prices. The sets are moved with `move_rerun_sets`, the rerun library is dropped, and RESLIB1 is pointed back at the run's libref. Nothing removes the ALLPRICE members the whole run produced. The run evidently writes them for the rerun whether or not the user wanted them, so they leak into the results.

For the prices, I read the option block the user actually asked for with `rskrun_option_block` on the project and options. I do this after RESLIB1 is deleted, before the runs. I treat the run as asking for prices if either `allprice` or `allcashflow` is set, since those members probably also come with a cash-flow request. If neither is set, then after the library is moved I delete, with `xomdel` from the run's libref, the data members ALLPRICE_A, ALLPRICE_S, ALLPRICE_P and ALLPRICE_V and the ALLPRICE view. I could stop the whole run from writing them in the first place, but the rerun depends on them, so I delete them afterwards.

For the parts count, I need the number of positions without running anything. The book's information member already records how many were written. So a small helper takes the project's instrument data name, or the single entry's name when there is exactly one entry whose name is non-empty and not blank. It finds the definition with `rsktdf`, opens the file for input with `rsktrao`, reads `file.written`, and closes it again with `rsktrac`. If the open fails, it also closes a half-open file. If the name is empty, the definition is missing, or the open fails, it returns -1. In that case I keep two parts and let the runs report the real error, rather than hiding it here. A count of 0 or 1 gives one part. I still need to check that the part loop and the entry building handle `parts == 1` sensibly, meaning the one part covers the whole book.

This code now uses an initializer_list loop over the member names and needs headers for the instrument file, the instrument-file positions and the host dataset calls (`xomdel`). The declarations of `rsktdf`, `rsktrao` and `rsktrac` should come from those headers, which I still need to confirm.

Tests should cover these cases:
- A one-position book runs as one part and gives the same results as the short way.
- An empty book also takes one part.
- A book whose instrument file cannot be opened still fails the way it did before.
- A multi-position book still splits in two.
- For the rerun, without `allprice` or `allcashflow` the ALLPRICE data sets and view are absent from the run's library. With either option set, they remain.
- The returned rc still favours the larger nonzero first rc.